Tests built on the engine fixture cannot see which dependencies its setup installed for new engines. Uploader tests need that set, for instance to add a hook or a cap on the request timeout. They must extend it and reinstall it rather than build a fresh, incomplete set that loses the fixture's database and other fakes.

Today SetUp builds a local ZIVMeasurement::Dependencies, fills in the database factory and the rest, and passes it to setDependenciesForTesting. After that the struct is gone. The header says setDependenciesForTesting replaces the dependencies of engines made from now on, with nothing restoring the defaults. So a derived fixture, probably the upload tests, that wants to set the new hook or maximumRequestTimeout has no base to copy from. It would have to rebuild every field by hand and could drift from what SetUp does.

I'll keep a copy of the struct in a private member right after installing it, and expose it through a const accessor, currentDependencies(). Callers copy it, change the fields they need, and call setDependenciesForTesting again before making an engine. A mutable reference would suggest that editing it changes the installed set, and it would not, so I keep the accessor const. The member is a snapshot from SetUp. If a test installs a different set later, the stored copy does not follow it, and the comment should say so. A test should check that an engine built from an extended copy still uses the fixture's database.